When a page's body breaks off after its first piece (a connection reset, silence, or the bound on a fetch), the page is kept and reported as got with no hint that it is incomplete. Such a page should still be kept, but its message, shown after "got page" and in NODE INFO, should say it was cut short and why.

Today readPageBody returns a bool. False means not even the first read succeeded, and PageNode::fetch treats that as a failure. Any later failed read just sets delivered to zero, ends the loop and still returns true, so the caller cannot tell a body that ended properly from one that stopped partway. A page that hit a reset or a time-out therefore looks whole. I'll replace the bool with a three-way enum: None for no first piece, Whole, and CutShort when a read after the first fails. This is clearer than adding an out-flag beside the bool. Stopping because of kContinueLimit or because delivered reaches zero stays Whole, since the page buffer is full or the server simply finished. Only a failed read call marks the body CutShort.

In fetch, None keeps today's failure path. CutShort keeps the partial page but writes a "Page cut short:" message built from client->failureReason(). That reason has to say something useful, so the curl client also needs to explain CURLE_OPERATION_TIMEDOUT when it happens outside connecting, by giving the fetch limit in seconds. Tests should cover four cases. A failure on the first read gives None. A failure on a later read gives CutShort, keeps the earlier bytes, and marks the last byte received as 'x'. A clean finish gives Whole. The message text should carry the reason.